For non-special schemes, URL parsing mishandles a path that ends in a dot segment. "sc://h/.." and "sc://h/a/.." should both become "sc://h/", and "sc://h/a/." should become "sc://h/a/". The trailing empty segment must be kept, as the URL standard requires, or serialized URLs come out wrong.

The existing UrlParse test for non-special schemes already checks "vless://host:443/p/../q" → "vless://host:443/q", so removing dot segments works in the middle of a path. The case that probably goes wrong is a ".." or "." that is the last segment. The standard says that when a dot segment ends the path, an empty segment is appended. That is what leaves the trailing slash. Without that step, "sc://h/a/.." would likely collapse to "sc://h" or "sc://h/a", losing the slash. I want this end-of-input rule handled in the same place the path state already removes dot segments, not by adding a slash back during serialization. A serializer-level fix would also change paths that never had a dot segment.

Edge cases are ".." directly under the host, where there is nothing to pop but the empty segment must still remain, ".." after a real segment, and a lone "." after a segment. The tests should pin all three next to the vless cases, using the sc scheme so the behavior is clearly about non-special schemes in general. Special schemes probably already pass through the same logic, but I still need to confirm that.